The app has no mail and post automation that can drive the connection, send macros and push a file over ZMODEM within one scripted run. Users want these runs available from the app, with their dialogs remembering their last values. Any run still going at shutdown must end cleanly.

AppRuntime owns the connection (conn_), the macro sender (macros_) and the ZMODEM transfer (transfer_). Its destructor tears things down in order: music, timer and MIDI first, then the transfer ends before the line service is detached and the modem goes. Nothing today ties these pieces into a scripted run. I want an Automation object, held as a unique_ptr scripts_ and exposed through Scripts(), built from conn_, macros_ and *transfer_. It uses ZmTransfer::SendHere to upload a file on the caller's own thread and gets back any bytes left over after the exchange.

Order matters. The scripts_ object has to be created after transfer_, since it holds a reference to it. It has to be destroyed before transfer_ and before conn_ drops its line service, because a run may still be reading the line or sitting inside SendHere. So I reset it just ahead of transfer_ and reword the comment to match. Only a forward declaration goes into the header, and Automation.h is included here. A test should check that shutting down during an active run, or while SendHere is busy, ends without touching a freed transfer or line. It should also check that SendHere returns false when another transfer is running or the line is not connected.